On the shop settings page, the Apply button can be enabled while the page itself shows a field as wrong. If I type a malformed e-mail address and also enter a password, the e-mail error appears, but Apply stays clickable and the bad address gets saved. Something similar can happen when auto-login is ticked with no password once a change is pending. Apply must stay disabled, and clicking it must save nothing, as long as any field shows an error. Once the field is corrected, Apply should work as normal. Otherwise the page saves exactly what it has just called invalid.

Two paths set the enabled state of ButtonApply. ApplyButtonRule uses the page's own rule. Without auto-login, the rule passes if both fields are empty, or the e-mail is valid, or the password is non-empty. With auto-login, it needs a valid e-mail and a non-empty password. The other path is AllowApplyChanges, which the presenter calls with its pending-changes flag. It passes that flag straight to setEnabled. So whichever path runs last decides the button's state.

That gives two problems. First, the rule alone lets "nomail" plus "pw" through, because a non-empty password is enough, even though the e-mail field shows String_Shop_Error_Invalid_EMail_Format. The existing table in the validation test even expects Apply to be enabled in that case. Second, when the presenter reports a pending change, AllowApplyChanges(true) can enable Apply even though the rule, or a visible error, says no. An example is auto-login ticked with an empty password.

I want a single check that both paths consult. I'll pull the rule out of ApplyButtonRule into a const predicate, FieldsValid. It keeps the same boolean expression and also requires EmailError() and PasswordError() to be empty. ApplyButtonRule then just enables the button from FieldsValid(), and AllowApplyChanges enables it only when Allow && FieldsValid(). I could make the presenter aware of field validity instead. But validation and error display belong to the page, and the presenter's job is to say what is pending. Keeping the veto in the page means the order of calls no longer matters. I could also tighten the rule expression itself, but checking the error accessors keeps the button tied to what the user actually sees. I still need to confirm that EmailError and PasswordError read the current label state, which they probably do. The predicate needs a declaration in the header next to ApplyButtonRule.

The edge cases follow from how the rule reads the fields. It trims both fields, so a password of only spaces still counts as empty under auto-login. Both fields empty without auto-login stays allowed. Un-ticking auto-login should clear the password error through the existing validation, and the button should follow. Correcting the field must re-enable Apply, and applying must then clear the pending state and disable the button again.

For tests, I'll change the "nomail"/"pw" row in the table to expect Apply disabled, with a comment saying why. I'll also add a test driven by keyboard input with two cases: a malformed e-mail beside a password, and auto-login ticked after clearing the password. In each case the right error text shows and a change is pending, yet Apply is disabled. Clicking Apply leaves the stored login and password unchanged and auto-login off. After the field is put right, the error clears and Apply is enabled. Clicking it stores the expected login, password and auto-login, leaves nothing pending, and disables the button.